Both kinds of box this file shows, the message box and the text-entry box, are meant to be at least wide enough that the window manager does not cut a long title. Today each does it its own way. The message box only widens when its layout is a grid, and it never makes sure it has been laid out first. The entry box measures itself first but ignores grids. Anyone adding another box has to copy one of the two. The title protection should work the same way for every dialog, whatever layout it has.

Today anchoParaTitulo only computes a width: the title's advance in a bold copy of the box's font, times six fifths, plus 140. Each caller then builds and places the spacer itself. DialogosQt::mensaje places it only if qobject_cast to QGridLayout succeeds, spanning a new last row across every column. It does nothing otherwise, and it does not call minimumSizeHint beforehand. DialogosQt::entrada calls caja.minimumSizeHint() first, because the box lays itself out on first being measured. It then appends the spacer with addItem to whatever layout exists. The two paths have drifted apart, and either one can fail silently under the condition the other guards.

I want one function that takes the dialog and the title and does the whole job. I'll call it ensanchaParaTitulo, taking a QDialog. It computes the same width as now. It forces the layout into being by calling minimumSizeHint, harmless if the box is already laid out. Then it adds the spacer: as a full-width new row when the layout is a QGridLayout, since a plain addItem on a grid would not give the right row and span, or with plain addItem for any other layout. If there is no layout, it deletes the spacer so nothing leaks. I'm not folding the width into a spacer subclass or an event hook. The spacer is enough, and both callers already rely on it. Both call sites shrink to a single call placed before exec(). The message box's case of buttons is unaffected.

Edge cases: a box whose layout only appears on first measurement now gets widened where the message box would previously have been skipped. An empty title still yields a spacer of 140, as before. A test should open each dialog with a long title and a short body and check that the dialog's width is not below the computed width. It should also check that the grid keeps its existing rows and gains exactly one.